When the server runs from the console, the only way to pick up an edited configuration or to let a log rotator swap the log files is to stop and restart it, which drops clients and leaves a gap in service. On POSIX, an operator should be able to send a signal that reopens the logs and another that reloads the configuration while the server keeps serving. There should also be a way to check a configuration without starting the server, so that a broken file can be caught before it goes live.

Today the console `main` parses halbek.ini, loads MIME types and filters, starts WSAStartup and the console event thread, then the listener threads, and waits. The console signal thread handles SIGINT-like events, SIGQUIT, SIGHUP and SIGTERM and passes them to `ConsoleCtrlHandler`. Nothing else reaches a running process. SIGUSR1 and SIGUSR2 are not in the blocked set, so their default action would kill the server.

I am adding both signals to the console signal set. The signal thread then forwards them to a separate maintenance handler, which `main` registers before it starts that thread. On Windows the registration is a no-op. I use a separate callback rather than new `ConsoleEvent` values because these requests must never go down the ending path. The handler first waits until changes are allowed, since a signal can arrive while start-up is still half done. So `main` calls `AllowChanges()` only after `StartListenerThreads()`. The handler then takes `handlerLock` and returns if `ending` is set or a stop has been requested. That keeps a reload from racing teardown. SIGUSR1 maps to `ReopenLogs()` and SIGUSR2 to `ReloadConfiguration()`.

A configuration test flag is checked right after the program path is set up and before `ParseConfigFile`. That way a test run never touches sockets or threads, and its result becomes the exit status. The service entry point needs the same signals and reload path, and the pool has to read limits through `Config()` so a reload takes effect. Tests should check a few things. A signal during start-up waits rather than acting early. A signal after a stop request does nothing. SIGUSR1 leaves the configuration alone, and the test flag exits without serving.